In a confined run the simulated platform still logs every request, and the log is only emptied after each wrapped call. That log exists for tests to read, and in a real run it is wasted work. A confined process should not keep a request log at all.

Today `guarded` runs the call, then calls `p.clearRequests()` on the `SimPlatform` before it returns the error code. Every request is still appended to the log and then thrown away, so each call pays twice. Clearing is also tied to the wrapper. Requests made outside `guarded` probably pile up, and a call that throws skips the clear, though `simulatorFault` likely ends the process anyway. The real cause is that the process never needed the log; only tests read it.

So I turn recording off once, in `startProcess`, on the new `ConfinedPlatform` before it is installed. `guarded` then just returns `call()`. It keeps its unused platform parameter so callers don't change. The platform needs a recording switch. Tests that build a platform directly should probably keep recording by default, which needs a look. A test should check that a confined platform's request log stays empty after several calls, and that a platform built directly for tests still records.